Workbooks saved by LibreOffice that contain formulas are not covered by the fixture workbook tests; only plain LibreOffice files are. Reading formula cells from both .xls and .xlsx LibreOffice output should be verified so regressions in cached-value handling get caught.

The OtherProgramsFiles instantiation of FixtureWorkbook runs the shared fixture checks over a fixed list of files produced by openpyxl and LibreOffice. For LibreOffice it currently lists libreoffice.xlsx, libreoffice.xls and libreoffice_1904.xls, none of which are meant to exercise formula cells. Formula handling differs between the binary and the OOXML formats, so I want one fixture of each kind, named libreoffice_formulas.xls and libreoffice_formulas.xlsx, appended to the parameter list rather than a separate test suite, since the fixture presumably already compares cell contents against expected data.

The fixture files themselves, and any expected-value data the fixture loads per file, need to exist alongside the others; that still needs a look. The name-sanitising lambda turns punctuation such as the dot into something valid for test names, so the two new entries should produce distinct names differing only in the extension part. The tests should pin down that formula cells yield their cached results in both formats.